Two tests in the TIFF reader suite, the one that reads back every compression, layout and depth and the one that checks LZW tiles decode as libtiff decodes them, each declare their own copy of the same table of sample layouts: rgb8, grey8, rgb16, grey16 and rgba8, each with its samples, bits, photometric value and expected pixel format. The copies have already drifted in order, and a new layout added to one will likely be missed in the other. I want both tests driven by one shared list, so that every layout the reader supports is exercised the same way everywhere.

Right now each of the two tests builds a local struct named Source and an array of five entries. The entries match field for field: rgb8 is 3 samples of 8 bits with PHOTOMETRIC_RGB and kPixelRGB, grey8 is 1 sample of 8 bits with PHOTOMETRIC_MINISBLACK and kPixelGrey, rgb16 maps to kPixelRGB48, grey16 to kPixelGrey16, and rgba8 is 4 samples of 8 bits with PHOTOMETRIC_RGB and kPixelRGBA. The only difference is order: the LZW test lists rgba8 third, the other test lists it last. This belongs with the wider work that pulls the post-LZW swap-and-predictor step into a single shared helper, tiffUndoAfterLzw, used by both the SVS tile loader and the thread LZW decoder. With the decoding logic in one place, the test inputs should be in one place too.

I'll move the struct and the array into the anonymous namespace at file scope, just ahead of its closing brace and after expectReadsAsExpected. I'll name them SampleLayout and kSampleLayouts and give them a short comment saying these are the sample layouts a plain TIFF may hold, each with the format it reads as. Each test then loops over kSampleLayouts. I'm not going to write a fixture or a parameterised gtest suite. The loops already name the failing case through s.name and build their own TiffPage, so turning them into parameterised tests would reshape both tests for no clear gain. A plain const array keeps the edit small.

The order change matters only for the LZW test, which will now visit rgba8 after the two 16-bit layouts. Each iteration sets up its own page and output, so the order should have no effect, but I want to confirm nothing in that loop carries state from one pass to the next. The other test keeps exactly its old order. The array has to be defined before both tests that use it, and putting it at the end of the anonymous namespace does that. PHOTOMETRIC_* and the kPixel* constants must already be visible at that point, which they should be, since the tests used them from the same file.

The tests themselves pin down the behaviour. The LZW test compares our tiles against libtiff's decode for all five layouts, including the 16-bit ones. That covers both the byte swap and the 16-bit predictor path inside the new helper, so the shared list has to keep rgb16 and grey16. Both tests should pass as before, and from now on any layout added to kSampleLayouts is exercised by both tests.